The service layer mixes two levels. The system-service entry points that install, remove, start, control and run the service hand the host both a low-level Windows service manager and a registry. On Linux they need a registry object that exists only to satisfy that shape. The entry point for running as a service is named after the Windows dispatcher rather than what callers want. We want the host to depend on one service-manager abstraction per platform. We want the raw advapi32 wrapper kept separate from the intent-level manager, and the run entry named for its purpose. Behaviour must not change.

Today the Windows SystemHost builds a WindowsServiceManager, a WindowsRegistry and a WindowsExecutableLookup, and wires the first two straight into ServiceHost. That manager is the thin advapi32 wrapper: openSCManager, createService, controlService and the rest. It also converts SERVICE_STATUS into a ServiceState. So ServiceHost knows about SCM handles and the registry. Linux has to pass a SystemLogRegistry that it only carries for the constructor.

I'm splitting it in two. The raw calls move into WindowsScmApi, which returns only dwCurrentState from control and query. A ScmServiceManager composed over that API and the registry becomes the intent-level manager. ServiceHost then takes a manager, a waiter and a file lookup, and Linux can drop its registry. The include paths change with it: win_text moves under platform with a win namespace alias, and the executable lookups get their own headers. I'm renaming runServiceDispatcher to runAsService because it describes what the caller gets, not the Windows mechanism. The probe tool has to be updated for that name. The Windows dispatcher's status reporting also moves to platform::svc::Stopped and StartPending in place of the raw SERVICE_* constants. I assume those carry the same values, and that needs checking.

The risk is in whatever the narrowed controlService and queryServiceStatus drop. ServiceState also held dwControlsAccepted. Anything that read it, probably the wait or control logic, needs a look. Tests should drive ScmServiceManager against a fake ScmApi and registry. They should pin down install, remove, start and control-then-wait behaviour, including the error paths. A small check should also confirm the Stopped report still carries the service-specific exit code.